Each note's calendar cuts off its last week. When a month spans six rows, the sixth week is pushed below the bottom of the calendar's box, so those days can't be seen or clicked. The calendar should fit the day names and all six weeks inside the space it already has, without the box growing.

In setupUi each colour gets a QCalendarWidget, and I already look up its inner day view by the name qt_calendar_calendarview to give it an accessible name. That view is probably a QTableView. It splits the box's height among the day-name header row and six week rows. Its vertical header still applies the style's minimum section size, though, and here that minimum is taller than each row's share. The rows overflow and the sixth week falls outside. I could make the calendar taller, but the box size is set on purpose. The cleaner fix is to let a row shrink to what its text needs. I can set the vertical header's minimum section size to the font's line height, using QFontMetrics on the grid's font. I can also drop the horizontal header's minimum to zero, so narrow columns aren't forced wider either.

That needs QHeaderView and QTableView includes. The second lookup should be a findChild cast to QTableView, guarded, so that if the internal object is ever not a table nothing breaks. A test could open a month that needs six rows and check that the last row's visualRect lies within the viewport. Doing that per colour would cover all the calendars.